When a grid cell holding a number shows that number rounded (for example a pressure shown as "0" though it holds 0.4), confirming the shown text, or typing the number another way, is treated as a new entry. The stored value then changes or validation runs. A finished edit that names the number the cell actually holds should change nothing and say nothing.

Right now TGridDelegate::setModelData skips storing only when the typed text equals the cell's EditRole text exactly. A cell's display is a formatted rendering of a double. Page 23 uses Fixed with a few decimals, so the text is not the number. Confirming "0" where 0.4 is held counts as a change and overwrites the value with the standard pressure. Typing "0.40" or "0,4" where "0,4" shows also runs Validate needlessly.

I'll add an optional Held callback to the delegate: std::function returning std::optional<double> per row and column. Where it gives a number, the typed text is parsed with TEditFloat::TextToFloat, as the numeric edits read it. The edit is a no-op when TEditFloat::IsHeldNumber matches the held value. A general-format rendering of the number should also count as a match. Where Held is unset or returns nullopt, or the text does not parse, the old text comparison stays.

I'd rather do this than compare against more display strings, because the display may lose precision. Page 23 also switches to FixedHeld, so the cell shows the decimals it needs.

Inactive cases and out-of-range cells return nullopt. Tests should pin that confirming the held value, in either separator or general format, stores nothing, and that a different number still reaches Validate.